When an HTTP proxy is set in the environment, only localhost, 127.0.0.1 and ::1 skip it. Other loopback addresses such as 127.0.0.2 or 127.1.2.3 get sent to the proxy. The proxy cannot reach this machine's loopback services, so those requests fail or go to the wrong place. All of 127.0.0.0/8 should connect directly. A no_proxy list set by the user must still be honoured alongside the built-in bypass. The tests that change proxy variables also need to put the environment back the way they found it, so they do not leak into other tests.

Today noProxyList takes the session's bypass string and appends "localhost,127.0.0.1,::1". That list is what keeps loopback traffic off the proxy. Anything in 127.0.0.0/8 other than 127.0.0.1 is not on the list. So with http_proxy pointing somewhere, a request to 127.0.0.2 is handed to the proxy, even though that address is this host. The cause is simply an incomplete bypass list. The request path is fine.

I could list a few extra addresses one by one, but that would never be complete. The range itself is the right unit, so I'll append "127.0.0.0/8" in place of 127.0.0.1. libcurl's no-proxy handling probably accepts CIDR notation, but I still need to check that for the libcurl version we build against. If it doesn't, the new tests will show it at once. I keep "localhost" and "::1" unchanged. I leave 0.0.0.0 out on purpose: it reaches this machine but is not a loopback address, so only an explicit no_proxy should keep it direct.

The existing InternetHttpProxy fixture calls setenv and unsetenv directly. Its TearDown only unsets http_proxy, so any no_proxy or NO_PROXY the process started with is lost for good. A new test that sets no_proxy mid-test would also leak it. I'll switch the fixture to a ScopedEnvironment member from the test support headers. It has set and unset methods and restores the previous values when the fixture is destroyed, which makes the explicit TearDown unnecessary. I still need to confirm that helper exists with that interface, or write it.

For tests, a parameterized InternetHttpLoopbackProxy runs a ScriptedHttpServer bound to 127.0.0.2, 127.1.2.3 and 127.255.255.254. These cover both ends of the range and a point between them, leaving out network and broadcast-like edges. For each one it checks the body arrives, the target saw exactly one request, and the proxy saw none. The failure message prints the stray raw request, so a regression shows what leaked. Binding to those addresses assumes the OS routes all of 127/8 to loopback. That holds on Linux but probably not everywhere, so CI platforms deserve a thought.

A second test checks that the user's no_proxy still combines with the built-in list. It first opens a 0.0.0.0 URL and asserts the request reaches the proxy in absolute form, meaning the request line is "GET <url> HTTP/1.1". Then it sets no_proxy to "example.org,0.0.0.0" and opens the URL again. This time the proxy's request count must stay at one and the target must get one direct request with the right pattern bytes. This relies on the environment being read at open time rather than cached per session, which the test will confirm.